The CPU module's attribute descriptions have two problems. The per-vulnerability attribute has an empty display name, so wherever attributes are listed with their names it shows up blank. The integer and float benchmark descriptions also quote a repetition length and a per-phase clock budget that no longer match the benchmark, which now uses shorter repetitions and a tighter budget so that Cancel responds quickly. The integer text additionally argues at length that the integer test "fills the core's shift units" and feels SMT neighbours more than the float test, which overstates things. The descriptions should name the attribute and state the current timings accurately.

The descriptions in kAttrs are the user-facing explanation of each figure. T_VULNERABILITY has an empty name string. That was probably tolerable because the attribute repeats once per known flaw, but a blank leaves nothing to show in a listing of attribute names. I'll give it "Vulnerability (one per known flaw)". This mirrors the naming I'm using for the memory module's per-working-set latency entry, so repeated attributes read alike across modules.

The timing numbers are the real inaccuracy. The benchmark source now has kRepSeconds at 0.05 and kPhaseBudget at 1.2. The T_INT_SINGLE text still says about 0.12 s of processor time per repetition and 1.8 s by the clock, and T_FLOAT_SINGLE says 0.12 s. I'll change these to 0.05 s and 1.2 s. I'll leave "best of 7 after one warm-up" as it is, because kWarmup is 1 and kReps is 7. The "fewer when a busy machine makes them take longer" clause stays too, since the budget still stops new repetitions once it is spent.

I also want to trim the claims about shift units. The integer text says the xorshift-multiply streams are mostly shifts and xors that keep the shift units busy, and that this test feels SMT neighbours more than the float test. T_INT_SCALING repeats that comparison. These are architectural assertions that depend on the microarchitecture, and I don't want the description to promise them. The safe statements are that a neighbour on the same physical core can still lower the figure, and that threads sharing a core add less. I'll keep the factual parts: four independent streams, 32 integer operations per step, and timing by processor time with other programs' share reported in Load Before.

Beyond these, I should check that the float and integer multi-thread descriptions quote no repetition length; from what I can read they don't. Since these are plain strings, a test can only check consistency. One useful check would assert that every kAttrs entry has a non-empty name. Ideally the numbers in the text would be derived from kRepSeconds and kPhaseBudget, but the descriptions are static literals. For now I'll keep the text in sync by hand and note that it must change whenever those constants do.